The printer settings dialog refuses to save until a printer port is picked, even when the receipt printer is a device or a network printer fed directly. Such a printer gives the cash drawer its pulse itself, so the port is never used. A cashier setting up a network receipt printer should be able to save without choosing a port, and the port is then stored empty. For every other receipt printer kind, a missing port should still stop the save with the usual prompt.

Today the dialog decides whether a port is missing from `shownPort()` alone. That is the trimmed parallel or serial port, depending on `portType`, and if it is empty the save stops with `noPortText()`. This ignores which receipt printer the station has. For `PrinterKind::Device` and `PrinterKind::Network` the printer drives the drawer directly, so requiring a port there is wrong. I'll give `StationDevices` a predicate saying whether the receipt printer is fed directly. Then the values object can answer `portMissing(devices)`: the port is missing only when `shownPort()` is empty and the printer is not fed directly. Keeping this in the values object rather than the widget code lets me test it without the UI. The save path in the dialog probably needs to call it instead of checking `shownPort()` itself; that still needs a look.

The tests should pin down several points. A port made only of spaces counts as missing, because it is trimmed. Only the port of the selected type matters, so a parallel port does not count when serial is chosen. PDF file and named printers still need a port. Device and network printers pass with no port at all. A dialog-level test should also save a network printer with the port stored empty.